Panning or zooming the 2D views of a map with many patches is slow when OpenGL runs in software (llvmpipe). Each patch is outlined tessellated cell by cell, so every inner edge is drawn twice. Its vertex dots are drawn in between the outlined polygons, and each switch between outlines and dots costs the driver a full state store. The 2D views should redraw patch-heavy maps much faster, with the look kept the same. Brushes queued before a patch should still sit under it, and the vertex dots should still show.

Today `Surface_Draw` sets the vertex pointers and then, in the 2D branch, draws the whole tessellated mesh with `drawElements`. That is `GL_QUADS` over the mesh indices with polygons in line mode, so every quad outlines itself and each shared edge is rasterised twice. When DrawVertices is on, it then sets a colour and calls `glDrawArrays(GL_POINTS, ...)` over all `mesh.vertexCount` vertices right there. The draw queue already batches the camera view's solid faces per texture. The new queue work extends that to 2D faces drawn as line-mode polygons. A patch still draws itself in the middle of that stream. On llvmpipe, each switch from line-mode polygons to points and back re-stores the whole fragment state, and patches pay that cost for every one.

I want the patch's owner to supply a wire on the mesh: packed `xyz` plus index strips, each edge once, thinned where grid lines would merge on screen. With that, the 2D edges become a single `glMultiDrawElements(GL_LINE_STRIP, ...)` over `wire->xyz`. The GL header in use lacks that prototype, so I declare it myself with extern "C", the same way the queue declares `glMultiDrawArrays`. When the mesh has a wire, its vertex points go to `Map_QueueHandles` as `GL_POINTS` whenever a pass is open, so they are drawn with the other handles after the faces. I also call `Map_FlushQueuedFaces` before the patch's own lines. Faces queued earlier in the pass are then drawn first and stay underneath, as they did when nothing was queued, while the handles keep waiting for the full flush. I could have queued the patch lines as `GL_LINES` handles too. But handles are drawn after every face up to the next full flush, which would pull the patch outline over later brushes. Flushing faces and drawing the strips in place keeps the current ordering.

The wire has to be optional. When `mesh.wire` is null, for example because the owner could not build one or a different kind of surface uses this path, I set the pointers and draw the quads exactly as now. When no queue is open, `Map_QueueHandles` returns false and I draw the points directly, from the wire's vertices or from the mesh's. Since the pointer setup now happens per path, it has to move into the 3D line branch and into both fallbacks, or the 3D drawing loses its arrays. With a wire, the dots are the wire's vertices and no longer every tessellated vertex. I should confirm that still matches what DrawVertices is meant to show. The dragged case still enables polygon stipple around the edge draw, and I need to check that a dragged patch drawn as line strips still looks dragged.

Other pieces change with this. `cMapPatch::buildWire` builds the strips and thins lines through `Patch_WireStep`. The queue gains the handle runs, the face-only flush, and 2D face queueing. The header comment needs to warn that a handle can now lie over a neighbour's lines where they overlap.

Tests should cover several things. A null wire must give the same GL calls as before. With a pass open, the points must be queued rather than drawn, and with no pass open they must be drawn at once. Faces queued before a patch must be flushed before its lines. `Patch_WireStep` must return 1 for spacings of at least a pixel or non-finite ones, and the maximum for zero or less. Finally, the strip lengths must cover each grid edge exactly once.